The frame loop polls the input object and runs the frame in one step, so a frame's input can never be kept or handed back in. That makes it impossible to record a play session and replay it exactly. I want each frame's input to be something that can be captured, stored and later fed back, with a replayed frame behaving just like the live one. Frame counting should also hold up over very long recordings. Entity lifetime rules must not change: ended entities are skipped, memory is freed after the frame, and new entities first update in the next frame.

Right now `RunFrame` calls `input->Poll()` directly. Whatever the input object posts goes through `Enqueue`, which pushes onto `queue` and records a `PostedAction` in `frameActions` as it happens. Nothing stands between the poll and the queue, so the actions a frame received exist only inside that frame and are gone afterward. The same class also does its own entity bookkeeping: a `slots` vector, an `index` map, an `ended` list and `ReleaseEnded`, plus a hand-written destructor that frees entity memory through a raw `operator delete`. All of that is mixed into the frame code.

To record and replay, I need the poll's output as a value. The input object's interface only knows how to post into the engine, and I don't want to change it or the plug-ins that may depend on it. So I'll redirect `Enqueue` instead. `CaptureInput` clears the target, sets a `capture` pointer for the length of the poll, and resets it to null afterward. While the pointer is set, `Enqueue` appends the record to the capture and returns without touching `queue` or `frameActions`. The new `RunFrame` overload takes that captured value and calls `Enqueue` for each action in order. The queue and `frameActions` therefore end up exactly as a live poll would have left them, in the same place in the frame: before the fullscreen-chord check. The old two-argument `RunFrame` stays as a thin wrapper that captures into a member `polled` and forwards to the new overload, so existing callers keep working.

Some edge cases need care. With no input object, the capture is still cleared and the frame simply runs with no actions. Anything a plug-in posts during `Update` happens while `capture` is null, so it goes to the queue as before and is not mistaken for input. That means a recording holds only polled input, and a replay regenerates plug-in actions itself. The held-fullscreen and pause edge detection reads the queue after the input is enqueued, so it behaves the same on replay. `frameNumber` becomes `std::int64_t`, since a long recording indexed by frame should not wrap an `int`.

While I'm restructuring, I'll move the entity bookkeeping out into a registry member, `entities`, with `Add`, `End`, `UpdateAll`, `ReleaseEnded` and `LiveCount`. The frame code then reads as the sequence the header describes. That registry has to keep the current rules exactly:
- ending an unknown or already-ended entity is a no-op;
- an ended entity is skipped if it hasn't been updated yet this frame;
- memory is freed only after the frame;
- entities created mid-frame wait for the next one;
- remaining entities are freed when the engine is destroyed, so the destructor can become defaulted.

I still need to check that the registry frees memory the same way, since entities have no virtual destructor.

Other pieces have to follow. The header gains the frame-input struct, the new declarations and the registry include. The front ends probably get restructured around a shared front-end interface whose `BeginFrame` takes the 64-bit frame number, and a recording/replay driver has to use the capture/run split. Any caller printing or storing `FrameNumber()` as `int` needs a look.

Tests should pin down several things. Capturing fills the given value in posted order and leaves `queue` and `frameActions` untouched. Running a frame with a captured value produces the same `FrameActions`, quit, pause and fullscreen behaviour as the one-call version. A held fullscreen chord replayed across frames still counts once. Replaying a recorded sequence with the same dt values reproduces entity state. The existing entity-lifetime tests (skip, late release, late start, live count) should pass unchanged against the registry.